Every benchmark program carries its own copy of the same wmain exception-handling wrapper, and the copies have drifted: one prefixes messages with "traffic_bench:", catches unknown exceptions and returns 1, while the others return 2. The startup and error reporting should be shared and consistent across all benchmarks.

Today this benchmark's wmain calls run(argc, argv) inside a try block. It prints a vexception's fullText as a wide string and a std::exception's what() as a narrow string, both to stderr, and returns 2 if either is thrown. The same block is repeated in the other benchmarks, and in traffic_bench it differs: there is a program-name prefix, a catch-all branch, and a return of 1. Because each copy is maintained by hand, they have drifted apart.

I'm moving this wrapper into a shared header, bench_main.h, as runBenchmark. It takes the run function, so each wmain becomes a single forwarding line, and run itself stays unchanged. A macro could also do this, but a function is easier to read and debug. The one behavior I have to settle is the failure exit code, because traffic_bench used 1. Successful runs still return whatever run returns, so this file's 0/1 check on the count of names is kept. A test should pin down that a thrown vexception or std::exception reaches stderr and produces the shared failure code. It should also cover what happens to unknown exceptions, which probably need a catch-all in the helper.